The fuzz harness sources are not formatted consistently. The Keys table in the answer box fuzzer has ragged column spacing, and other fuzzers have overlong lines, misplaced includes and stray blank lines. They should match the project's formatter output so that later edits produce clean diffs.

In this fuzzer the Keys array lists sixteen Qt key codes in four rows of four. The spacing between entries varies from row to row, so the second, third and fourth columns don't line up. For example, Key_Insert and Key_Backspace sit wider than the entries above and below them. This is purely cosmetic. The array's contents and order stay the same, and so does its use as the set of keys an answer box reacts to or must ignore. I'll pad each entry so every column aligns to its widest member. That is the layout the formatter settles on, and it leaves nothing to reflow next time.

The same pass probably touches the other fuzz sources too: wrapping calls past the column limit, moving a file's own header and the system includes ahead of the Qt block, and dropping a doubled blank line. There's no behaviour to test. The check is that the fuzzers still compile, and that running the formatter again leaves these files unchanged.